The refusal tests for route groups and route lists have grown into a catalogue of every error text the request parser can produce. Many entries only check generic messages, such as a missing next element, an empty name, or an unknown calling search space, word for word. These texts say nothing specific about route groups or route lists. They make the two tables long and fragile, and a wording change in shared parsing breaks them for unrelated reasons. I want each table limited to the refusals these two request families actually own.

Both RouteGroupTest and RouteListTest have a RefusalsNameTheProblemAndChangeNothing case. Each feeds a table of request, expected code and exact message into ExpectAllRefused against zebd_. Looking at the rows, they fall into two groups. One group is behaviour that belongs to these requests. For route groups that means the taken name being reported before members are read, the port attribute check, an unknown device, the deprecated deviceId element, description being rejected on update, and the specific not-found texts for update and remove. For route lists it means an unknown route group name, the deprecated routeGroupId and callingSearchSpaceId, "Invalid Parameter: Maybe", the removal blocked by a route pattern, and a non-route-list device not counting as a route list. The other group only checks the generic messages the shared reader produces.

That second group is what I want to drop. It includes the "NULL element found. Expecting …" rows for a truncated addRouteGroup, addRouteList and member body, and "Found NULL, expecting <routeGroup> or <routeGroupName>". It also covers the empty-name rows for update and get, a bare updateRouteGroup, a calling search space lookup that misses, and getRouteList with an unknown name. These rows pin parser wording and ordering, such as "Expecting more elements." or the difference between "must have a value" and "must contain a value". They do not pin route behaviour. If that wording is tidied in one place, two unrelated test tables fail. Before relying on coverage elsewhere, I still need to check whether these generic messages are asserted by a parser-level or cross-entity test. If they are not, that gap should be filled there and not kept here.

I considered keeping one representative missing-element row per table. I decided against it because it would still tie these tests to parser wording. The ordering row I keep is different: the taken-name row documents that the group is written before its members are read, which is a real route-group property, so its comment and row stay. The calling search space not-found row goes for the same reason as the others. It tests a calling-search-space lookup, not route lists. The deprecated callingSearchSpaceId row stays because the refusal of the deprecated form is specific to the route list member schema.

There is one edge I have to handle carefully. Dropping getRouteList with "Nope" still leaves a "Route List not found." assertion through the GW1 row. That row is the more meaningful one: a device that exists but has no route list members is refused. So the not-found path is still exercised, and in the harder case. For route groups, "Route Group not found." is still covered through updateRouteGroup, and the removal text through removeRouteGroup. Nothing specific to a route group loses its only assertion.

The lambdas add, addMembers and member, and the strings head and ok, are all still used by the remaining rows, so none of them becomes dead. The kInvalidValue constant may now be unused in this file. I should check that so it does not trigger an unused-variable warning, and remove it only if nothing else in the file refers to it. The "ChangeNothing" half of the test name depends on ExpectAllRefused checking state after each row, and that does not change with fewer rows.

What the trimmed tables should pin down is that each kept refusal returns its stated code and exact text and leaves stored data untouched. I will run both test cases after trimming to confirm that every remaining row still matches the current messages.